The batch run's failure and skip reasons are English strings built by hand, each at its own spot, and there are several sources. The folder-creation failure is one of them. These reasons need to come from one shared catalogue, so each kind of reason can also be shown in Chinese and a test can check that every kind has its translation.

Today MakeFolder calls fs::create_directories and, on error, returns a Fail whose text it builds by joining "cannot make the folder ", the folder path, ": " and error.message(). Other batch code builds its messages the same way: the output guard, the planner, input discovery and export. Nothing ties these texts to the translation test, so a reason written in place is easy to miss when the Chinese texts are added. I am moving all of them onto the shared run-reasons catalogue, which gets a CannotMakeFolder kind. I call EnglishText with the folder path as an argument and the error message as a separate trailing detail. That should keep the English wording the same, which is what the ReasonTexts test pairs each Chinese text with.

The system's error message stays untranslated detail, not part of the catalogue text, because it comes from the OS. This spot only needs the new include and the one call changed. The test should check that CannotMakeFolder's English comes out as before, with the path and detail in place, and that it has a Chinese text.